When a private working folder for a run cannot be made under the temporary directory, the program only gets an empty path back. The learner never learns why, or which folder was tried. We want a message in Russian (Windows-1251), for example "не удалось создать временную папку в /tmp/x: нет прав доступа", naming both the folder and the system's reason.

Today MakePrivateFolder builds its template from std::filesystem::temp_directory_path, falls back to /tmp, calls mkdtemp, and returns an empty string on failure. The errno is thrown away, so PrivateWorkFolder can only report that Entered() is false. That base lookup is also repeated elsewhere; the TempFolder class does it the same way. I want one source for the base, PrivateFolder::TemporaryBase, so the folder named in the message is the folder mkdtemp actually tried. I add an optional int* why to MakePrivateFolder and fill it with errno right after mkdtemp fails, before anything else can overwrite it. Defaulting why to nullptr leaves existing callers unchanged.

PrivateWorkFolder gets a Fault() method. It builds the Windows-1251 text from folder_.Base() and folder_.Error(), and turns the error into words with SystemReasonRu. I still need to check that PrivateFolder actually records Base and Error when it fails. A test should point TMPDIR at a folder the user cannot write to, then check that Fault() names that folder and gives the permission reason.